Three problems with the KVR tracking page. A tracking read from the radio is shown on the page, but no copy is kept in the read history that the other families now fill. A write to the radio reports success as soon as the bytes go out, even though the radio never confirms that it stored them. When a write fails, the user is not told that the block may now be half written. Also, a .tk1 file with a few trailing blanks or line ends, such as one edited by hand, is refused as the wrong size.

Today ReadTrackingFromRadio decodes the block, calls show, and returns, so nothing of the read outlives the page. I want it to file a copy through keepRadioRead, the same way the HLN and Marten30 pages do. The KVR link gives no serial number, so I file it under the family with "kvr" and the radio name "KVR", and I say so in a comment. For the content I use the page's own .tk1 encoding, encodeTk1 of the decoded values, rather than the raw hex characters. That way a kept copy can probably be loaded again with Read Tracking From Disk. To do this I keep the decoded TrackingTexts in a local value, so it is built once and used for both show and the history call.

WriteTrackingToRadio sends the memory write command and then the block, and treats a successful send as success. The radio sends no acknowledgement, so the only real check is to read the same block back. After the send I wait kBeforeReadBackMs, 20 ms, through slkSleep so the radio has time to store the block. Then I discard any pending input so stray bytes cannot be taken for the answer, send a read of kTrackingBlockSize at kTrackingAddress, read kTrackingChars, and compare the result with the block I sent. A failed send, a short read, or a mismatch all give kTrackingWriteError. In those same cases the user also gets a detail: the block may hold part of the new values and should be read and written again before the radio is used. The Marten30 and HLN image paths get similar wording. A test should cover an echo that differs by one character, a short echo, and a failed send, and each should end with the error and the detail, never kTrackingWritten.

For disk reads, loadWholeFile is now given kTk1Size plus kTrailingBlanksAllowance as its limit. Trailing blanks are dropped only when the bytes read are within that bound. After that, decodeTk1 still decides on the length, so any other length still gives kWrongFileSize. bytes has to become non-const for this. Tests should show that an exact file loads, that a file with a few trailing line ends loads, and that a file padded past the allowance, or with other text after the data, is still refused. I still need to look at how loadWholeFile behaves when a file is longer than its limit.